Picture thumbnails in the grouped picture view carry no tool tip, so an operator hovering over a snapshot cannot tell which channel it belongs to. Each thumbnail should show a tip keyed by its picture path, such as the channel's name, that the owning view supplies.

Today CPicLabelList only knows each thumbnail's path: SetPictures numbers and pages the paths, and BuildPage creates the CPicLabel widgets from m_listPaths with no tip. The group view, CPictureGroup, creates these lists lazily in OnShowPage and rebuilds them on every page change, so a tip set on a label would be lost. The tips have to live in the group and be handed down to each new list. I key them by path, not by number or group, because the same picture can appear in several groups and because numbers are reassigned per list.

In the list header I add a QHash member and a small inline setter, SetPictureTips, that replaces the whole map. It must be called before SetPictures, since BuildPage reads the map while it builds labels. A missing path gives an empty tip, which simply means no tool tip. The group keeps its own map and clears it in ClearGroups. A test should check that a thumbnail's toolTip matches the tip set for its path, and that an unknown path leaves the tip empty.